Each popup test file carries its own copy of the keyboard, mouse and owner-window helpers, and the copies have drifted in timing and cursor handling. The popup tests should share one set of input helpers so they simulate input the same way and stay maintainable.

This test file defines its own PressKey, which sends a key-down/key-up pair and pumps for 60 ms, and its own ClickAt, which sets the cursor, sends a zero-delta move plus left down and up, then pumps for 120 ms. The shared popup test support now provides PressKey and ClickAt with the same names. Keeping the local copies would probably clash with the shared declarations or at least quietly shadow them, so I am deleting both and relying on the shared ones. TrackedColorPopup and the rest of the file stay as they are.

PressKey behaves the same as before: down/up, then a 60 ms settle. ClickAt does not. The shared version first places the cursor one pixel to the left and sends a one-unit relative move, because a move to the point the cursor already rests on reports nothing. It then pumps after both the down and the up instead of once at the end. The existing click-driven tests here should pin down that clicks on colour cells still select the hovered cell under the new timing and hover behaviour.